Price-list item import is too strict about price groups. When the definition puts items into a price group that prices from the purchase price, a user without the purchase-price right is refused the whole import up front, even when moving these particular items under that group would change nothing they may not see or set. The check should be made per item: given the item's current settings and what the row writes, refuse only when the move would actually price from the purchase price. The protocol should name the row and the right. Also, a user without the right should not change a stored item's recalculation kind.

Today `ImportPurchasePricing` answers for the whole definition. When `CheckCenSkup` is set and nothing else needs the right, it returns `GroupPurchasePricing(def.CenSkupina)`. `CheckTargets` then refuses the run before anything is read. That judgement looks only at the group. It ignores whether a given item already recalculates the same way, and what the row itself writes. So a user without the right is blocked even where the move changes nothing. The group-pricing code now offers a move object whose `Of(group, own, after)` and `OfNew(after)` judge one item's move. This file should use that and drop the definition-wide group check, leaving `ImportPurchasePricing` to cover only the imported values and the switched-on recalculation.

The per-row judgement needs each stored item's own settings, not just its group. So `LoadSearchedItems` has to read Prepocitat, TypHodnoty, Marze and Rabat into the searched-item record. I still need to check that the query behind it actually selects those columns. In `Run` I build one group-move object from the fitted group code when `CheckCenSkup` is set. That is the same text the row puts into CenSkupina, so the judgement and the write agree.

In `ImportRow` the check belongs after all the settings parameters are filled, including TypHodnoty, and before the prices. It applies only when the group is written, which means a new item or `SettingsOnUpdate`. The state after the row starts from the stored item's own settings, or defaults for a new one. Whatever the row binds (Prepocitat, TypHodnoty, Marze, Rabat) overrides that. It is worth confirming that those defaults match what a new item really starts from in `newItem_`. On refusal I log the row's line plus the refusal reason, set `result_` to -1 and end the run. Rows before it may already be written, and new items may be waiting in a batch. How the end of the run treats them deserves a look. The refusal lines in `CheckTargets` and in the row check share the same split-and-print loop, so a small helper taking the lead text serves both.

The kind of recalculation is the second problem. With `CheckPrepocitat` and `SettingsOnUpdate`, both the update SQL and the row wrote TypHodnoty, whatever the user's rights. A user without the right can only switch the recalculation off, because switching it on is refused upfront. For such a user, rewriting the stored kind is a change they cannot choose. It also feeds into what the group move sees. The repricing form now enables the kind box only for users with the right, and the import should match it. A new item always gets a kind. A stored one gets it only when the user may price from purchase prices. One predicate, used by `UpdateSql` and by `ImportRow`, keeps the statement's columns and the bound parameters from drifting apart. Where it is false, the existing fallback still writes the imported value's kind when the value column is checked.

I prefer this over keeping the upfront group gate and adding exceptions. Whether the right is needed really depends on each item, and the shared move logic already encodes that judgement.

Tests should cover these cases. A user without the right importing into a purchase-priced group passes for items whose effective settings stay the same. The same user is refused at the first item whose move would set prices from the purchase price, with that row named. A new item is judged through `OfNew`. A user with the right is never refused. Finally, an update by a user without the right neither includes TypHodnoty in the SQL nor binds it, unless the value column is imported.